The test fakes cannot yet follow what the upcoming multi-player exports (0.3.0) do to a graph. They record no audio balance, no playback rate and no calling thread. They also cannot link a graph to a video window that a host could find by caption and owner. Without this, tests can only check the call log, not the state those exports leave behind.

Today the fake's shared `Values` holds capabilities, position, audio volume, full-screen mode, video size, device volume, screen size and the own-procedure result. The fake COM parts update those when a call succeeds. There is nothing for `IBasicAudio::put_Balance` or `IMediaSeeking::SetRate` to store into. `GetCurrentThreadId` has no value, so a test cannot act as a call from another thread. No window is tied to a graph's renderer either. I add `audioBalance` and `rate`, updated only on success, like the fields already there. I add a `threadId` that is not logged, because the library will probably query it on many calls and logging it would clutter every expected log. A test changes it to check that a pool player refuses calls from a thread other than its own.

For the video window I declare `GiveVideoWindow(graph, window)`, which picks a graph by creation order. `put_Caption` and `put_Owner` then write into that window's record, and a fake `FindWindowExW` will search by caption and parent. A graph that was given no window should simply leave nothing to update. Captions are cut to the record's buffer. Tests should check that rate, balance, caption and parent change only when the call succeeds.